The Alicat line speed and the counts-per-full-scale figure are written out separately in the MFC driver, the MFC thread, a test and the engine tick. They must stay in step. I want each defined once, so a change cannot leave one copy behind.

In this driver file, the anonymous namespace holds its own AlicatBaudRate of 19200 and a CountsFullScale of 64000.0. ApplySetpoint_pct uses CountsFullScale to turn a percentage setpoint into counts, rounding half to even. Other places hold the same facts in different forms. The thread has its own baud rate and a CountsPerPercent of 640.0, a test has another baud rate, and the engine uses TEngineTick::MFCFullScaleCounts. Nothing ties these together, so one edit could silently make the setpoint we write disagree with the flow we plot.

I'll put both as inline constexpr in the shared Alicat header beside TAlicatError, since every user already depends on it, rather than keep the engine's class member as the home. The driver then drops its local copies and multiplies by AlicatCountsFullScale. The thread derives CountsPerPercent from it, and the engine divides by it. The local baud-rate definition this file drops probably needs a check that its users now pick up the shared one. A test should pin that a 100% setpoint still sends "64000" and 50% sends "32000".